The unit tests for the launcher's small pieces have grown into many tiny cases that overlap with the suites that drive whole launches. They also pull in the full launcher fixture when almost nothing needs it. The formatter, argument report and flag selection cases are split into fragments. The argument report is checked once more through a real launch, and the flag ordering rules are restated here. I want this file lean and self-contained, each rule checked in one place only, and the long lines brought within the project's formatting width so the file reads like its neighbours.

Today the file includes LauncherTest.hpp, but only one case uses the fixture. That case is ArgumentReportOnStandardOutputThroughALaunch: it launches the fake with quotes, backslashes, a tab, a lone 0xFF, a line separator and a line feed, then checks the last trace entry on standard output. Everything else here calls free functions: formatLogMessage through the local format helper, MacOSVersion, versionMessages, FileURL, argumentReportLine and selectLaunchMode. Keeping the fixture include drags the whole fake platform into a file that otherwise tests pure functions.

The report through a launch is exercised by HostileStringsTest, and the flag ordering and whole-argument matching by LaunchTest, so those checks are restated here. I want to confirm that those suites really cover the same inputs before dropping anything. If they do, I remove the launch case and most of SelectLaunchMode. I keep only the embedded-NUL argument, std::string("-install\0", 9), which must still select interactive. That case is about how the selector compares bytes rather than about launch order, so it belongs with the selector alone. A short header comment will say where the other two concerns live, so nobody re-adds them.

With the fixture gone, the includes become gtest, string and vector, and platform/UnifiedLog.hpp for the platform::LogFormat the format helper takes. Once LauncherTest.hpp is gone, those probably stop arriving transitively. MacOSVersion's NamedRawValues case only restates the four declared raw values, 0 to 3. Whether anything relies on it as the sole check of those numbers still needs a look before I drop it. The raw-value-seven case and the four version messages stay.

I merge rather than delete the formatter cases, and no assertion is lost. Full 64-bit integers and the NUL-and-line-feed copy join the basic fill case, since all three say "what goes in comes out whole". The percent-percent, missing-argument, type-mismatch and unknown-sequence cases join the directives-in-arguments case under one name: the formatter interprets only its own directives. A short comment inside marks where missing arguments and mismatches begin. The argument report cases collapse the same way. Quoting, separators, the empty list, quote and backslash escaping and plain UTF-8 passthrough go into one case. Control characters (C0, DEL, C1 and U+2028/U+2029) go with the invalid UTF-8 bytes (lone 0xFF, a truncated lead, overlong, surrogate, past U+10FFFF, stray continuation) into another.

The edge cases to keep visible are the byte-exact ones. That means the five-byte value with an embedded NUL, %%%d yielding "%1", and a trailing lone percent left alone. It also means the empty format string, the empty argument list producing "[]\n", and each invalid byte escaped one by one as \x{..}. Shuffling assertions between cases must not change any expected string. I will compare the expectations before and after as text, not by eye.

Formatting is the rest. Long EXPECT_EQ lines, such as the version messages, the FileURL joins and the report with three arguments, are wrapped to the project's column limit. The long Ventura message is split with adjacent string literals so the bytes compared stay identical. The neighbouring test files get the same treatment, with access specifiers indented and switch cases broken onto their own lines, so this file should match. Finally the suite must still build and pass with the new includes, which shows the fixture dependency is truly gone.